Several places spell out the same XMP namespace URIs and JPEG segment signatures on their own. They disagree on whether the terminating NUL is part of the signature, so one spot builds a string at run time to add it. In the JPEG segment classifier, the XMP and extended-XMP signatures are private literals with hand-counted lengths. I want one shared definition of these signatures used everywhere, so the reader, scanner and writer cannot drift apart on what counts as an XMP segment.

Right now `classify` keeps its own `xmp_signature` and `extended_xmp_signature` as string_views built from literals with explicit lengths of 29 and 35, so that the trailing NUL is included. An APP1 payload starting with the first becomes `jpeg_role::xmp`, and its block starts just past the signature. A payload starting with the second becomes `jpeg_role::extended_xmp`. Meanwhile a header elsewhere defines `xmp_segment_signature` without the NUL, the scanner appends '\0' to it at run time, and the writer has a third copy as a uint8_t array. I'm moving the segment signatures, alongside the namespace URIs, into the XMP namespaces header that other code is starting to include. Here I'll switch to `xmp_segment_signature` and `extended_xmp_segment_signature` from that header and delete the local literals. I'd rather not keep local aliases, because one source is the point, and the hand-counted lengths are easy to get wrong.

The subtle part is the NUL. The block offset `payload.subspan(xmp_segment_signature.size())` only stays correct if the shared constant carries the NUL, as the old local one did. The scanner now also relies on `.size()` without adding '\0', so the shared definition must include it. A test should pin down several cases. An APP1 segment with the exact XMP signature and NUL classifies as xmp, with a block starting right after the NUL. The extended-XMP signature classifies as extended_xmp. A payload with the URI but no NUL probably shouldn't match. I'm also rewrapping the long app13 condition to fit the line width.